Writing a clipping's files makes the export thread wait on each write. File writes should run as part of the export's background file work, with failures still giving the same messages. The alias record must still see the file-URL target as a single-threaded run would.

Right now WriteAliasRecord calls WriteChildFile directly inside a try block. It catches framework::RuntimeException and sets msg to "Failed to write alias record". The properties file and flavor files follow the same pattern. Now that file work can be handed off, I'm routing the alias record through WriteChildFileStep. That helper takes a MemoryBlock copy of the record and the same failure text, so the step can own its bytes until they are written. The message wording stays exactly as it is.

The harder case is the alias itself. MakeAlias resolves ItemForFileURL, and that target might be a file this same export hasn't written yet. So writeClipping first has to settle the pending work for that location. For that I need the location even when nothing exists there yet, which is what PlaceOfFileURL gives: it takes the URL's Path() and returns nullptr when the path is empty. Tests should check that a failed alias write still reports the same message. They should also check that an alias to a file written earlier in the same export still resolves.